The Keccak/SHA3-512 tests can't build on Windows, because they always pull in OpenSSL's EVP interface to get the expected digest, and the Windows build has no OpenSSL. That leaves the whole test file, including the vector-engine and eight-lane checks, unusable there. The goal is for these tests to compile and run on a build without OpenSSL. Where OpenSSL is available, they should keep checking against it as they do now. The multi-lane and vector code paths are the ones most likely to differ between platforms, so they need coverage on Windows too.

Today every comparison with an outside reference in this test file goes through a helper named OpenSslSha3. It calls EVP_Digest with EVP_sha3_512 and checks that the call returned 1 and produced 64 bytes. The header include of openssl/evp.h is unconditional. On the Windows build, which has no OpenSSL, the file therefore fails to compile, and even the tests that don't really depend on an outside reference are lost.

The gate I want is a preprocessor condition on ORVANE_HAVE_OPENSSL. I'm assuming the build system defines it wherever OpenSSL is found, though I still need to confirm it does that consistently on every non-Windows target. If it were missing there, those builds would quietly fall back to the portable code and stop checking against OpenSSL. Both the include and the EVP body go under that condition. The else branch needs some other source for the expected digest.

The obvious candidate for that other source is the portable Sha3_512 from support/keccak.h. I could drop the comparison tests on Windows altogether, or embed precomputed digests for each random message. Dropping them throws away exactly the vector-engine and eight-lane coverage that matters most. Precomputed tables would be large, since every length up to 300 is covered with random data, and they would be fragile. The portable implementation is already held to FIPS 202 by the known-answer tests in this file, so the chain of trust holds: known answers pin the portable code, and the portable code pins the vector engines. The one edge to watch is that for the portable engine in kEngines, the check reduces to comparing the code with itself. That's acceptable only because the known-answer tests still run independently. For the fallback I'll use a fresh default-constructed Sha3_512 with a single Update and a Final. That keeps it on the simplest path, away from the chunking and reset logic under test.

Since the helper no longer always means OpenSSL, I'll rename it ReferenceSha3. It keeps both overloads, one taking pointer and size and one taking Bytes. A short comment will explain the fallback so a later reader doesn't wonder why the portable code is checking itself. Every call site switches to the new name: the short-length chunk test, the long-message test, the reset test, the message-queue lanes test and the lane reset test. The expected values don't change at all on OpenSSL builds.

One detail in the fallback: the OpenSSL path records failures through EXPECT_EQ, while the portable path has no failure mode to report. The digest still starts zero-initialised in both branches. A default-constructed Sha3_512 has to be in a fresh state. The reset test relies on the same assumption, and the known-answer tests presumably exercise that path too.

Porting these tests to Windows also touches the temp-directory helper used by other tests. It gains a Remove for a file or an empty directory, built on fs::remove, presumably so tests can delete things portably. That belongs to the same port but doesn't affect this file. As for what the tests should pin down, nothing new is needed beyond what exists. On OpenSSL builds they keep comparing every engine against an independent implementation. On Windows they still compare the vector engines and lanes against the portable code. Either way the known-answer tests anchor the result to the standard.